In the hours-approval screen's CSA grid, a day whose billing or commission approval is still empty shows the hours worked in that cell. It looks exactly like an approved day, so a user can miss days that still need approval. Pending approvals should look different from approved ones. Overtime red and the selected-cell highlight should still win.

Today dbgCSADrawColumnCell writes the field's DisplayText with the canvas font it is given. For QTHRTRAB, QTHRAPROFATU and QTHRAPRCOMIS it then calls DefaultDrawColumnCell so the grid draws the hours again, right-aligned and in the same colour. When QTHRAPROFATU or QTHRAPRCOMIS is null but QTHRTRAB is filled, the cell ends up showing the worked hours, and nothing marks them as unapproved. I will check the field's own IsNull and the row's QTHRTRAB through cdsAuxCSA. For such a cell I set Font.Italic, and I also turn the font grey, but only when it is not already clRed and the cell is not gdSelected. That way overtime stays red and the highlighted cell keeps its highlight colour. The field name has to be read before TextRect, so I move the `name` declaration up.

This depends on a new Italic member on TFont, on the Qt font mapping honouring it, and on the test canvas recording it. Tests should pin down three cases: a pending approval cell on a normal day draws italic grey, an overtime pending cell stays red but italic, and an approved cell or a row with null QTHRTRAB is untouched.